Several SWF test files build the same filled square shape and the same per-frame "place in the first frame, then move" PlaceObject2 record by hand, each time spelling out every field. The tests should build these through shared test-writer helpers, so each test shows only what is particular to it and the copies cannot drift apart.

In SquareMovie the square is built as ShapeRecords from a Move and four Lines to side 100, wrapped in a ShapeBody with a default Fill. The optional sprite loop fills in a Place field by field: character 1 on frame 0 and 0 after, move for f > 0, a matrix, and tx stepping by 10.0 * (f % 20). The other tests repeat this with only the side, colour, tx or ty changing. One of them draws only three lines, so its square is really a triangle. Shared helpers fit the case: a square-shape builder taking a side and an optional colour, and a stepped-placement builder taking the frame, character, tx and an optional ty. A local lambda in each file would only move the copies around.

Inside SquareMovie I keep the default-colour square and the f % 20 wrap, so the tx values stay the same, and I set no ty, which leaves it at its default of 0. The first placement still sets character 1 without a move. The other test files need the same rewrite, and the helpers are declared in the writer header. The tests that use SquareMovie should pass unchanged, which shows the bytes behave as before.